The upload event types (PortReport, UploadEnded and the others) and the UploadEvent variant with its sink still sit under the old uflash8 namespace. The upload code should live under the project's flash410 namespace, grouped in an upload sub-namespace, so naming stays consistent across the codebase.

Right now this header puts the event structs, such as PortReport and UploadEnded, in uflash8::events. It puts the UploadEvent variant and the UploadEventSink std::function alias in plain uflash8. The rest of the upload module is moving to flash410::upload, and it includes "upload/upload_result.h". So this header has to follow, or UploadResult and the events end up in different namespaces. I move the structs into flash410::upload::events and the aliases into flash410::upload. That keeps the same nesting, so UploadEvent still refers to events::PortReport and the others without qualification. I don't add a compatibility alias for uflash8; a clean move is simpler.

The bodies don't change, only the namespace names and their closing comments. Every user of these names probably still needs a look: anything that spells uflash8::events or uflash8::UploadEvent, and any using-declarations. UploadResult itself has to end up in flash410::upload or a namespace enclosing it, or the unqualified use in UploadEnded won't resolve. A build that compiles all the translation units is the real test. A small check can also confirm that flash410::upload::UploadEvent holds flash410::upload::events::UploadEnded.